The "file already exists, replace it?" prompt is built by hand, and so are the restore confirmation and the quit-with-unsaved-invoice question. Each builds the same Yes/No, default-No box. These risky confirmations should always look and behave alike, with No on Enter, and should not drift apart as the code changes.

In chooseSaveTarget, when the chosen target already exists, I fill in a msg::MessageBoxSpec with the general title, the replace question naming the native path, Yes and No buttons, a question icon and No as the default. I then treat anything but Yes from msg::present as a refusal and return an empty string. The restore confirmation in SettingsTab and QLNV::mayCloseInvoice repeat the same five fields with only the text changed. Copies like this can drift: one could lose its default-No line and let Enter overwrite a file.

I'll add one helper in the msg module, askDefaultNo, that fixes those fields and returns true only for Yes, and then call it from all three places. Folding the exists check and the question into one condition keeps the outcome the same: no prompt when the file is absent, and an empty return on No or when the box is dismissed. A test should check that the helper asks for Yes and No, defaults to No, uses the question icon and the general title, and returns false for anything but Yes.